The Help menu entry and the Help buttons on the wizard pages do nothing when clicked. Their slots are empty, and there is nothing in the main window to open the help file at a topic. Users who press Help get no response. The main Help entry should open the help finder. Each Help button should open the topic tied to it. The help file chosen for the window should be the one those requests use.

Today wireHelp connects HelpBtn, Button2 and Help4 to mainHelpClick, and Help3 to HelpBtnClick. Both slots have empty bodies. pointHelpAt only stores the path in helpFile_, so nothing can ever show a topic. I want the window to own a help router, held in a unique_ptr, which does the work. It gets set up for HTML help with the default show type and popup topics taken from CSHelp.txt. pointHelpAt also passes the file on to the router, but only if a router exists.

The setup goes into its own wireContextHelp and is run through runCommand. The reason is that a second main window in the same process may fail to build a router. That error should be reported while the window carries on without one. So every use of helpRouter_ has to allow for null.

In mainHelpClick I use sender(). If it is ui_->mainHelp, the slot issues HelpCommand(HelpCmd::Finder, 0). If it is a QPushButton, it calls HelpContext with that button's "HelpContext" property. A button with no such property gives 0, which I should look at. HelpBtnClick does the same for Help3.

The header needs the router member, a public accessor and the new private method. Another source file needs thelprouter.h included. HelpContext and HelpCommand are probably forwarded to the router somewhere else, and that is worth checking. A test should pin down four things: the finder command for mainHelp, the context ID passed for each wizard button, the router picking up a later pointHelpAt, and a second window surviving without a router.